When there is no window manager on the X11 display, activating a running application's window fails to work. Today activation only sends a request to the window manager, so with none present a minimised (unmapped) window stays hidden and unfocused. With no window manager, activation should instead restore the window and give it input focus.

Right now `activate` posts a client message to the root window naming the window and the timestamp. The existing test checks that message, including that `data32[1]` carries the timestamp. That message only does something if a window manager is running to handle it. In a bare session nobody answers it, and a minimised window is unmapped, so the user never sees it. I need to detect when no window manager is present and, in that case, map the window and set input focus on it directly. Grabbing focus unconditionally would fight a window manager when one exists. Detection probably goes through the usual supporting-WM check on the root window; I still need to look at how the fixture sets up its root properties.

The test fixture has no window manager. It sets `_NET_CLIENT_LIST` to hold the editor and the terminal, then activates the terminal and makes a round trip. After that the test should confirm that `map_state` is `XCB_MAP_STATE_VIEWABLE` and that `xcb_get_input_focus` reports the terminal.